Computing corner kinematics fills in every direction bin of a strip, even when the strip has no current and every bin gets the same values. This repeats work on the hot path for nothing. When there is no current, the strip should solve the kinematics once and share them across all bins.

Today compute_corner_kinematics loops over every bin from bins.idir_first to bins.idir_last for each corner. When col.strip_current is false, uc and vc are zero, so each pass takes the precomputed `still` kinematics and writes identical values into corner_c, corner_cg and probably corner_cg_up at every bin. That is redundant storage and work. I will cap the loop at idir_first when there is no strip current, so only the first bin is written. I keep the existing branch on uc and vc for the current case. A strip can have a current but zero current at a particular corner. That case still runs through all bins and uses `still` there.

The risk is in the readers. Any consumer that indexes the corner arrays by bin now reads stale data for bins after the first in a no-current strip. The transport assembly that reads these arrays has to change alongside this, so that it takes the face speeds once per row from idir_first. The struct comment and the header doc need to state this contract. A test should check that no-current results are unchanged across all bins, and that a strip with a current still fills every bin.